The hand-built record test for ShipmentRecord does not match the project's formatter output. Its trailing comments sit at uneven columns, and one EXPECT_EQ line runs past the column limit, so a formatting check flags the file and any later edit to it picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces: comments aligned the way the formatter aligns them and the long assertion wrapped. The test must build the same bytes and check the same values as before, because this is a cleanup and not a behaviour change.

The test FieldsReadFromRecordBuiltByHand fills a 2160-byte buffer with spaces and then writes fields at fixed offsets with Put and PutI32. It writes the class count, weight-break count, method and bracket count two bytes each through b[...] assignments. Almost every line has a trailing comment naming the field. Those comments were lined up by hand, and not consistently. Most of the Put calls share one column. The PutI32 for the last rate-matrix cell is longer and pushes past it. The comments after the single-byte assignments drift by a space or two. Further down, the EXPECT_EQ that compares the second discount value against discount_block::kNoValue is one long line that is over the limit.

The cause is plain: the file's layout differs from what the project's clang-format settings produce. Nothing in the logic is wrong. I want to fix only the whitespace, and the least error-prone way to do that is to take the formatter's output as it is rather than realign by eye.

I could wrap the block in clang-format off/on markers to keep a hand-made table layout. I could also restructure the buffer setup into a data table of offset and value pairs. The markers would leave an exception the next person has to respect. The table would change how the test reads and would risk mistakes in offsets that are easy to get wrong, such as 295 + 2, 992 + 4 * 170, 1676 + 6 * 19 and 2032 + 4 * 29. Accepting the formatter's alignment is cheaper and keeps the test as it is.

The formatter aligns trailing comments only within runs of consecutive commented lines. That explains the layout that results. The top run, from the record code through the weight break 20 line, lines up on the column set by the widest statement, the PutI32 that writes 0xFFFFFFFF. The uncommented b[1876] = 19 breaks the run, so b[1877] = 0 gets its comment two spaces after the statement. The same happens for b[2153] and b[2155]. The short run from the weight-break count through bracket charge 30 aligns among itself. The long assertion breaks after its first argument and indents the std::string argument under the opening parenthesis. That looks odd next to the big aligned block, but it is what the tool produces, and I will not fight it.

The edge case that matters is string literals. Several of them carry meaningful internal spaces, such as "12345 ", " 2", "D%2500  9999 ", "92 " and "500   ". The formatter does not touch the inside of literals, but I will confirm that each literal, offset and integer value is byte-for-byte unchanged. The buffer size, the b[0] = 'F' and b[2159] = '*' markers and every expectation should stay the same. No other file needs to change for this. I will make sure the whole file is clean under the formatter, not just the hunks I notice, so the check passes.

No new test is called for. The existing assertions, on the detail class "92", the discount markers and values, the minimum charge of 12345, the rate-matrix cell reading back as -1 and the rest, are exactly what should keep passing unchanged. They show that the reformat altered nothing but whitespace. A clean run of the formatter check over the file is the other thing to confirm.